The test that compares our word readers against scanf no longer matches the word reader. That reader now reports a word's full length, not a length capped at its buffer size, so that the console can tell a user how long a rejected answer was. The test still expects the capped length and fails for long words. It should expect the full length for that reader, and keep the existing expectation for the item reader.

The reference helper `mot` in this test reads with "%ms" after the blanks. It measures the word through `ftell` and reports `min(n, taille)` together with the first `taille - 1` characters, as if "%s" had filled a buffer of `taille`. The 's' directive compares against `mot(b, 256)` and the 'w' directive against `mot(b, 8)`. `lirelemot` now counts every character up to `LONG_MAX` and still stores at most `taille - 1` of them. With that, a word longer than 8 characters gives a length above 8 on the `lirelemot` side and exactly 8 on the reference side, and the test fails. The new count is deliberate, because `lirereponse` reports "%s a %ld caracteres" with that length.

I separate the cap on the reported length from the buffer size. `mot` takes a `borne` for the count and keeps `taille` for the characters it keeps. The 's' directive stays at 256 and 256, so the item reader's expectation is unchanged. The 'w' directive passes 8 with `SIZE_MAX`, so its length is in effect uncapped while the text still holds 7 characters. Changing `taille` alone would also change how much text is kept, which would be wrong. The test should cover 'w' words of 7, 8 and many more characters, plus end of input, which still gives "-1".